The night plan's Moon event times, checked against the reference table, get a special 15-minute allowance at sites beyond 60° latitude, while everywhere else they must match within 3 minutes. That loose allowance can hide real errors at high latitudes. Moon times should be held to the same 3-minute tolerance at every site.

Right now summaryAgainstReference reads the latitude from the fifth field of the first row and sets highLatitude when its magnitude exceeds 60. Moon quantities then get 900 seconds of slack at such sites and 180 elsewhere, and non-Moon events get 60. I think the extra slack was covering imprecision in the computation rather than anything inherent to high latitudes. The conversion from wall clock to UTC, utcOfLocal, now returns whole seconds, so the plan's hour angle belongs to exactly that instant. The ComputeNightEvents documentation now states a budget of about 200 Moon positions, which probably means the Moon is sampled more densely than before. With that work, high-latitude Moon times should fall within the ordinary tolerance.

So I'm removing the latitude branch: Moon events get 180 seconds and everything else 60, at every site. Widening the shared tolerance instead would loosen the check at low latitudes too, which I don't want. The check that a missing event carries a reason, and a timed event carries none, stays as it is. Running the reference rows for sites above 60° is what proves this works. If any Moon row there still misses by more than 180 seconds, the fix belongs in the computation, not back in this test.